The terminal role's privilege test expects every public table except a few guarded ones to have full SELECT, INSERT, UPDATE and DELETE. Card numbers in card_approval should be written by terminals but never read back. The test should allow that table's narrower, per-column grants.

Today UsesEveryTableAndProcedure asks, as the terminal role, for the string_agg of relation names in public whose kind is r, v or p and that are not schema_version. It keeps those that lack any one of SELECT, INSERT, UPDATE or DELETE. It expects exactly the known guarded list: cashier, cashier_close, cashier_password_change, close_counter, day_close, member, member_identity, pos_close. Once card_approval's columns are granted one by one, has_table_privilege on SELECT fails for it, so it would join the list and break the test.

I exclude card_approval from this query rather than adding it to the expected list. The list means "writes that are guarded", and that table is different: reads of one column are withheld. Its grants are pinned column by column in CardNumberStorageTest, so the comment points there. The expected string stays as it is. That other test, and the grants themselves, still need checking so that the card number column is insertable but not selectable.